The JSON output of the decay chain command gives no indication of which decay data it was built from. Other kamdata commands are gaining this information in their JSON. Scripts that read the chain output need to know the source too, for example whether it came from a chosen file or from the built-in index, so the result can be traced and the same run repeated.

The chain command's PrintJson currently takes only the layout and the arrows. It writes the root, the boxes and the arrows, and then closes the arrow array and the outer object in one step. The TRNXindex that RunChainCommand loaded never reaches the printer, so there is no way to describe where the records came from. The nuclide and spectrum JSON printers in the decay commands are being changed to call a shared WriteSource from DataSource.h with the index, placed after their last field. I want the chain output to use that same helper, so every command describes its data source in one consistent form and I don't write a separate, ad hoc field here.

The work is to pass the index into PrintJson, close the arrows array, call WriteSource, and then close the object. This makes the source the last key. The table output stays as it is. A test should run the chain command with JSON output and check two things: the source information appears alongside the existing keys, and the root, boxes and arrows keys are unchanged, so existing consumers still parse the output.